Checking whether a loaded private key belongs to a loaded certificate currently means calling OpenSSL directly on the raw handles. A mismatch also leaves entries on OpenSSL's error queue. The crypto wrapper should offer a plain yes/no answer so callers and tests don't depend on OpenSSL's return codes or leftover errors.

Right now the test reaches through the wrapper, passing `cert->Handle()` and `key.get()` to `X509_check_private_key` and comparing the result with 1 or 0. Every caller would have to repeat that and know OpenSSL's int convention. On a mismatch, OpenSSL probably pushes errors that stay queued, so a later `LastErrorText()` could report a stale reason. I'll add a free function in `zorbel::crypto`, declared next to `TOpenSSL`. It takes a `TX509Certificate` and an `EVP_PKEY` by const reference, returns true only when the handle is non-null and the check returns exactly 1, and always calls `ERR_clear_error()` afterwards. I'm not making it a `TOpenSSL` member because it needs no loader state.

The test keeps the same fixtures and asserts true for `key_aes` against `csd_der` and false for `other_key_des3`. It passes `*cert` and `*key` instead of raw handles. A null handle should give false without calling `X509_check_private_key`. A further test could probably check that the error queue is empty after a mismatch.